Several C++ sources across the project are laid out in a way the project's automatic formatter would not produce. This file, a small command-line tool that scores found tables of contents against stored truth lists, is one of them, and so are some test files and the screenshot tool. The formatter check flags them, and every later edit drags unrelated whitespace churn into review. The files should match the formatter's output exactly and behave exactly as before.

In this file two spots drift from the formatter. The ternary that builds the `formatted` list of "*.fb2" and "*.epub" entries keeps its `?` arm on the line with `folder.isEmpty()` and has its `:` arm hung from deep continuation indentation. The `std::printf` that reports the scanned-text totals keeps its format string on the call line and then wraps its arguments differently from how the formatter packs them. I will put the condition on its own line with each arm indented beneath it. For the printf I will break after the opening parenthesis, so the format string and the argument groups sit on a standard continuation indent. I will take the formatter's own output rather than hand-tweaking, because any manual variant would just be rewritten on the next run.

Nothing semantic should move. The two string literals still concatenate to the same format text. The arguments stay in the same order: the real and found counts, the matched percentage, and the false percentage with its `qMax(1, ...)` guard. The same goes for the other files: the include reordering changes no declarations in use, and the comment realignment and rewrapped `QCOMPARE`/`QVERIFY` calls keep the same expressions. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.